When the serial console stops, it restores the terminal and then prints the final screen text. That text starts wherever the cursor happened to be left. Output sent before the console took over the screen may have parked the cursor partway along a line, so the first line of the dump comes out shifted or mixed into old text. The first line should start at the left edge, like all the others.

In SerialConsole::Stop, the code cuts the queue and appends host::kTerminalRestore to pending_. It then walks host::ScreenText for the cells and adds a '\r' before every '\n', because the far side is still raw. Nothing moves the cursor back to column zero before the first line. Every later line starts at the left edge thanks to its "\r\n", but the first line only starts there if the cursor already happened to be in column zero. I'll append a single '\r' after the restore sequence and before the text loop, and extend the comment to say why. I'll use a bare carriage return rather than a cursor-positioning escape. It stays within what the existing code already relies on (raw line endings), it doesn't jump the text to some absolute row, and it leaves the restore sequence itself unchanged.

The '\r' is added unconditionally, even when the cells span is empty, so the cut-off and half-character paths also end with restore plus "\r". The tests have to follow. The full-screen stop test should expect restore, then "\rtop line\r\n\r\n   third\r\n", with a message about starting at the left edge. The half-sent-frame test should expect kTerminalRestore + "\r". The split-character test should expect the finished tail bytes, then the restore, then "\r". Together these pin the byte order: finish the cut character, then restore, then carriage return, then text.